The vector max/min test file does not follow the project's C++ formatting style. A struct opens its brace on the same line instead of the next. A few statements either run past the column limit or are wrapped differently than the formatter would wrap them. Until the file is reformatted, a format check flags it and anyone running the formatter gets unrelated churn in their change. The test logic and assertions should stay exactly as they are.

The test file has three spots that do not match the configured style. The `Ref` struct puts its opening brace on the declaration line, while the style puts braces for types on their own line. In the signed-zeros test, the six-element `r` initializer is wrapped by hand: five entries on the first line and `std::uint32_t(k)` alone on the next. In `TypedKernels`, the `ownippsMax_16s` comparison is one long line that probably exceeds the column limit. The other files being reformatted in the same pass show the same patterns: brace placement and a single space before trailing `//` comments.

The fix is to let the formatter's output decide the layout rather than picking one by hand. For the `r` array, that means the formatter's bin-packed, column-aligned arrangement: the three `bits(...)` calls on one row and the three casts on the next. The long `EXPECT_EQ` is broken after its first argument, with `*std::max_element(...)` aligned under it.

Nothing semantic should move. The initializer keeps the same order and count of six elements, and every call and expectation keeps its arguments. What pins this down is that the suite should still build and pass unchanged. A format check run over the file should then report no differences.